When a view paints a cell of a dataset table, its delegate asks for several roles at once: display text, alignment, foreground, background and font. Today the model answers each role separately. Every answer re-reads the dataset row, and the style hook runs again for each of the three style roles. Wide or busy tables therefore do the same work several times per cell on every repaint.

A cell's roles should be served together: read the row once, work out the style once, and return exactly the values given today. Subclasses should also be able to supply a cell's style with the cell's index available.

Right now `DataSetModel::data` handles one role per call. It bails out with an empty variant when there is no field, the row is past `m_dataSet->rowCount()`, or a reset is in progress. It answers `Qt::TextAlignmentRole` straight from the field. For display, edit, `ValueRole` and the three style roles, it builds a `DataSet::RowReader` on the row. For the style roles it then builds a fresh `CellStyle` and calls `m_style`. A delegate painting one cell asks for most of these roles, so the row is read repeatedly and the hook runs up to three times with the same result. Nothing is wrong with any single answer; the waste comes from the per-role shape of `data()`.

Qt's `multiData` override exists for exactly this case: the view hands over a span of roles for one index. I'll move all the logic there and have `data()` wrap a single `QModelRoleData` and forward to it. That keeps a single implementation. Caching rows or styles between calls is the alternative, but it would need invalidation on every dataset change and reset, which is far more risk than the gain is worth.

Inside `multiData` I first clear every entry. That way unknown roles, a missing field, an out-of-range row and `m_resetting` all come back empty, as they do today. A first pass answers alignment and notes whether any role needs the row. If none does, an alignment-only request skips constructing the reader. A second pass holds one `RowReader` and computes the style lazily, at most once, the first time a style role appears. I'll move the hook call into a protected virtual `styleCell` that also receives the `QModelIndex`. With no hook, the style stays empty and the style roles stay empty, matching the current `!m_style` early return.

Error handling needs care. Today one `try` covers both the value getters and the hook, and an `Error` yields an empty variant for that role. In the combined call, a throwing hook must not blank the text, and a failing `displayText` must not blank the colours. So the style computation gets its own `try` and resets the style to empty on `Error`, and each value role gets its own `try`. Per role, the outcomes stay the same as today.

The header needs the `multiData` override and the protected virtual declared. Since `multiData` needs Qt 6, the project's Qt version probably needs a check. Tests should cover these cases:
- A counting style hook runs once when foreground, background and font are requested together.
- `data()` still returns the same display, edit, value, alignment and style values for a single role.
- A hook that throws `Error` leaves the display text intact while the style roles come back empty.
- During a reset, or past the last row, every requested role is invalid.
- A subclass overriding the new virtual sees the right index.